Saving a picture, exporting values to CSV or saving a report only goes smoothly when the typed name already ends in the right extension. A bare name like "figura", a name with a dot in it like "prova_D62.5", or "rapporto.txt" for a report does not end up as a file of the type picked in the dialog, and the report save seems to treat a foreign extension as an error. Typing a name without an offered extension should add the extension of the chosen type. Typing an offered extension, in any letter case, should choose that type. Every case should save quietly with no message.

Each of the three writing commands (actionSaveImage, actionExportCsv, actionSaveReport) asks the file dialog for a path and a type index. Images offer PNG at index 0 and SVG at 1, the CSV export offers one type, and the report offers PDF at 0 and HTML at 1. As far as I can tell, the path is used more or less as typed. The report tests have a failure case, "other extension" with "rapporto.txt", next to the cancelled and missing-folder cases, so today a report named with a foreign extension is probably refused. A bare name probably gets no extension, and the format then has to be guessed from a name that has none.

I want one rule for all three commands. If the typed name ends in an extension the command offers, compared without regard to case, that extension wins and picks the format, even if the dialog's type says otherwise: "figura.SVG" with PNG selected writes SVG into "figura.SVG" and keeps the name as typed. Otherwise the chosen type's extension is appended to the whole name. So "prova_D62.5" becomes "prova_D62.5.svg" and "rapporto.txt" becomes "rapporto.txt.html". I prefer appending over replacing whatever follows the last dot, because a dot in a run name such as a diameter is ordinary and not an extension. Inferring the type only from the dialog index would ignore what the user plainly typed, and that is why an offered extension takes priority.

This means the "other extension" case leaves the report failure tests: "rapporto.txt" is no longer a failure, it just gets ".html" appended. The cancelled and missing-folder cases stay. Whatever code builds the final path probably needs to be shared by the three commands so the rule cannot drift between them. The written path also has to be the one used afterwards, so nothing remains pointing at the name as typed.

The test gives each case its own QTemporaryDir. After the command it checks that the folder holds exactly one file with the expected name, which catches both a missing extension and a stray second file. It also checks that the file starts with the right signature for its format: "\x89PNG", "<?xml", the "k,t_s," CSV header, "%PDF-" or "<!DOCTYPE". The mixed-case SVG case uses its own writer entry with index 0 and an svg signature, which proves that the extension beat the index. The test ends by checking that no message was shown. I'm also adding a Writers table and a fixture with write, named and begins helpers, so later tests can reuse them.